Every command test file builds its starting channel by hand, with the same run of steps: enter the home channel, add each record, list each person who is present, then drain the sent and console output. The command-rights tests repeat this in their fixture and again inside two loops. The copies are long, easy to get subtly wrong (forgetting a listing or a drain), and hide who is actually in the room. I want the cast of each test stated briefly as who is present with what status and who is present without a record, with the wiring handled in one place.

Today the command-rights file has a Scene fixture that owns a BotHarness and, in its constructor, enters the home channel and adds Gina as a Guest. It adds a record for Carl at a status taken from the caller kind, or none when that status is -1. It then lists both names, saves the store and drains output. BannedCallerIsNeverHeard and TheBotsOwnNameIsNeverObeyed each repeat nearly the same steps inline on a fresh harness per row. The last one lists "Bot" with no record behind it. The mail, ban and config test files carry their own near-identical fixtures. So the setup logic is spread over many copies rather than any single one being wrong.

I am moving all of these onto a shared roster helper. It is built from a list of entries: present with a status (a record plus a listing), known (a record only), and stranger (a listing only). It probably also does the channel entry and the drains. Scene becomes a subclass of it and keeps its extra store save and drain. The two loop bodies become a one-line roster plus a reference to its harness. Carl without a record maps to stranger, and the bot's own name maps to stranger too, which keeps the old "listed but unrecorded" setup.

One catch is that the base class is constructed before Scene's caller member. So the entry for the caller cannot read that member. I make a private static helper, caller_of, that maps the kind through the same status table and names "Carl" directly. The caller member still has to match that literal. I also need to check that the roster adds all records before it lists anyone, in the given order, the way the old code did. Scene saves database.txt and the expected bytes may depend on record order.

The other fixtures change along the same lines: the ban and mail files each state a people list, and the config fixture passes its config text through. The existing rights tests are the check here. Every command for every caller, spoken and whispered, must still give the same bytes. A banned caller must still be ignored with the console line, and the bot's own name must still be ignored. If any of these move, the roster's ordering or draining differs from what the inline code did.